Two history test files each carry their own identical copies of the helpers that run a read-only SQLite query (rows as pipe-joined text, "NULL" for NULLs) and read a whole file into a string. The copies can drift apart, and new history tests would need a third copy. The tests should use one shared definition of these helpers and keep the same behaviour.

Right now this test file defines `query` and `read_file` at file scope. `query` opens the database read-only and checks the open and prepare results with EXPECT_EQ. It steps through the rows and joins each column's text with "|", writing "NULL" when a column is NULL. `read_file` reads a binary stream through a stringstream. The other history test file has the same code line for line. I want one shared test header, `tests/tools/history_test_util.h`, that declares these in `zrt::host::testing`. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites like `query(path, sql)` and `read_file(...)` stay the same.

I'm choosing using-declarations over qualifying every call because the call sites are many and the names are unambiguous. I'm choosing a shared header over keeping one copy in one test and exporting it because neither test should own the other's helpers. The helper still calls gtest's EXPECT_EQ, so the shared unit has to build against gtest. The build target for the util probably needs adding to both test targets, and that still needs a look. The `<fstream>`/`<sstream>`/sqlite includes in each test may now be unused, but I can leave them. The behaviour must stay exactly the same, including NULL rendering and the pipe separator. The existing assertions that parse `v_range[0]` around '|' already cover this, so passing tests are the check.